The page sweep in the number-field tests only exercises the fields an operator can reach once a page loads. Fields that are declared as numbers but sit in hidden or disabled sections are never checked, so a page could mishandle a range there and the test would still pass. I want every declared, editable number field on every page put through the range cases. An untouched field should be let through only where the page actually sends it back unchanged. The minimum count of walked cases should rise to reflect the wider coverage.

Today `everyPageField` takes its edits from `numberEdits(page.get())`, which probably keeps only the fields that are visible and enabled after `onUpdateConfig`. The closing comment admits the gap: a page that hides its fields walks none of them. The floor of `walked >= 150` was set for that smaller set. Declared fields behind a collapsed group, an unticked option or a disabled panel never meet the out-of-range cases, and that is where range mistakes are most likely to go unnoticed.

I will build the list myself from every `QLineEdit` child where `CNumberField::isDeclared(e)` holds and `e->isReadOnly()` does not. Read-only fields stay out because the operator cannot type into them. Before running an edit's cases I walk from the edit up to the page and set each widget enabled and not hidden, so the operator could reach it. I do this per edit, not once for the whole page, because widgets can share ancestors and making one field reachable should not depend on the order of the walk. I considered calling `numberEdits` and then revealing, but hidden fields would already be filtered out by then.

Reaching more fields changes what "accepted" can mean. The current rule counts any edit whose text still equals the shown text as accepted, on the idea that text left as the device sent it goes back as it came. That is only true for fields the base tracks as number bindings, since the base keeps an unedited binding. A declared field outside `page->bindings()`, or bound with some other mapping, gets no such pass-through, so an out-of-range text that merely matches what was shown must still be refused. A small helper will check for a binding whose `widget` is the edit and whose `mapping` is `CFieldBinding::Number`, and the shown-text shortcut will apply only when that holds.

A second check also needs loosening. When a case counts as accepted, the test now requires `CNumberField::problem(edit)` to be empty. But a case can count as accepted because the page keeps the value in range or because an unedited bound text passes, even though the typed text was bad. In that situation the field may still report a problem. That assertion should apply only when `c.accepted` is true. The assertion that any refusal must be for something other than this field stays unchanged.

With revealed fields included, the count of walked cases should roughly double, so I will raise the floor to 300. The test should then pin down three things: hidden and disabled declared fields are walked; an unbound field whose text is unchanged but out of range is refused; and a genuinely accepted case leaves no problem on the field.